Header downloads send one command at a time and wait for each reply, which is slow on servers that accept pipelined commands. We want header downloads to keep several commands in flight, up to a per-connection depth with a default of 4. The probe command should report the depth in use, or "none" when pipelining is off. Downloaded rows and stored headers must come out the same at any depth, with or without compression.

The probe test currently asserts that "pipelining" never appears in the output, because HeaderDownload keeps a single inXhdr_ flag and sends one XHDR or XOVER at a time. With a queue of sent commands, each reply is parsed against its own command's numbers, and the connection's pipelineDepth() decides how many commands are in flight. Once that exists, probe should say which depth it would use, the same way it reports tls, compress and over. So the test now expects "pipelining: 4" on a default run. It expects "pipelining: none" both for --no-extensions and for "--pipelining 1", which I read as a depth of one meaning no pipelining at all. I fold the --pipelining 1 case into the existing --no-compress row rather than adding a row. That keeps the table short and also checks that the two flags combine.

The end-to-end guarantee belongs in the CLI test. It splits test.big into fifty ranges through newsrc read marks and runs depth 1 with and without compression, depth 4 with it and depth 16 without. The rows printed and the .hdr file stored must match across all settings. The tricky edges are a refused command mid-pipeline and a connection lost mid-download. For the lost connection, rewind() returns to the oldest command whose reply did not end. The resume path deserves its own look.